On the debugger page, pressing Connect when no output file exists only shows an error telling the user to compile a program first. Instead, Connect should offer to open an existing project. If the user cancels that, nothing else should happen: no error message and no connection.

At present, TDebuggerFrame::ConnectClick checks context_.Folders.OutputFileName. When it is empty, the method calls ReportError and returns. The user hits a dead end and has to go find the project another way. The main window already has OpenProjectClick. The frame should not depend on the window, so I will give TDebuggerFrame a std::function hook and have TfMain set it next to OnHelp and CompileForRun. ConnectClick then calls the hook when the output file is empty and checks the name again. Opening a project probably fills the output file name, so the existing port check and connect path continue from there. A cancelled dialog leaves the name empty and the method returns silently. If the hook is unset, the method also just returns, without an error.

To test this, TScriptedFiles needs to record the title of each open dialog. With no answers queued, the dialog counts as cancelled. The test sets a port, triggers bConnect and checks three things. The "Open Zenthra Project File" dialog was shown exactly once. The frame is not connected. No message captions were recorded.